Small text helpers are written again and again across the client: trimming blanks, skipping leading whitespace, checking for digits, finding a caption's access key. The numeric parsing here has its own blank-skipping and two near-identical bodies for decimals and whole numbers. I want this file to use the ui library's shared whitespace handling and to have one parsing path, so fixes land in one place. The results of LeadingDecimal and LeadingWhole must not change.

Today LeadingDecimal and LeadingWhole each call a local AfterBlanks, which skips leading " \t\r\n\v\f". They pass the rest through WithoutPlus, run std::from_chars into a zero-initialised value, and return 0 when parsing fails. The two bodies differ only in the number type. The ui library now has a shared TrimWhitespace that other code, such as the record form and the parameter dialog, is switching to. So I drop AfterBlanks and fold both functions into one template, Leading<Number>, that trims with ui::TrimWhitespace, strips the plus, parses and returns Number{} on error. A plain template is better than keeping two copies or routing int through double, which would change how overflow and fractions behave.

TrimWhitespace returns a std::string, not a view. I keep it in a named local so the string_view that WithoutPlus returns, and the pointers from_chars reads, still point to live memory. Trimming the trailing end too does no harm, because from_chars stops at the first character it can't use. I still need to check that TrimWhitespace counts \v and \f as whitespace the way AfterBlanks did. If it doesn't, input with those leading characters would parse differently. Tests should cover leading blanks of each kind, "+5", "+-5" giving 0, empty input, non-numeric text, int overflow giving 0, and a trailing suffix such as "12abc" giving 12.